Every test suite finds sample files and temporary folders its own way: some glue compile-time directory macros onto names, others convert Qt strings to standard strings and then to filesystem paths. This repetition is noisy and easy to get subtly wrong, especially with non-ASCII or non-UTF-8 names, which one test checks on purpose. I want one shared way to reach samples, the LDT samples, broken test files and temp folders. It should work with both std::filesystem and Qt, so tests read cleanly and paths reach the disk unchanged.

In this UI test, `Path` turns the temp folder's Qt path into a `std::string` with `toStdString()` and then into an `fs::path`. Each `fs::copy_file` call also calls `.toStdString()` on `SamplePath(...)` because that helper returns a `QString`. So every filesystem call goes through a QString to std::string to fs::path conversion. On a platform where a narrow string is not read as UTF-8, that probably breaks for a temp directory with non-ASCII characters. It is also the wrong layer for `NamesThatAreNotUtf8AreListedAndOpened`, which builds names from raw bytes such as "d\xff" and "caf\xe9.ies".

I will make the shared temp-folder fixture hand out a filesystem path directly. `Path` becomes `folder.fsPath() / name`. The shared sample helper will return something `fs::copy_file` accepts without conversion. Callers that copy with `QFile::copy` get a separate Qt-flavoured variant, so the other open-from-outside test switches to that. I do this once in support code rather than adding local converters again. A local converter is exactly what the stale-file test has now with its own `Sample` and `Write`. The compare-window and CLI tests build paths from macros too. They all move to the shared helpers, including ones for the LDT samples and broken files.

Behaviour should not change. `Replace` still overwrites, and the rename-over test still copies to "new.tmp" first. The non-UTF-8 test is what pins this down: the folder and file created through `Path` must still be listed and opened. The other suites that are moved over should pass unchanged.